Two console problems need fixing, and the end-to-end tests should prove both. First, if the program starts with stdin, stdout and stderr all closed and no /dev/null to fill them, the next descriptors it opens take those numbers. That includes the adapter's, so console lines such as "Serial port ttyUSB0 was opened" are written to the device. Only the open's single line feed should ever reach it. Second, when the program is told to end while a slow reader lags behind, the console lines still queued vanish silently. They should be counted in a final notice, and the exit should still take about a second at most.

The program-level harness starts the binary with chosen standard streams, collects standard output into `output_`, and can wait for expected text or close the reader. It has no way to act as a reader that keeps reading but falls behind. The second problem needs exactly that reader. A stopped reader would keep the notice from coming out within the test's time. A closed reader, as `closeStdout` gives, would have nowhere to put the notice. So I add `readSlowlyToTheEnd` to the harness. It polls the pipe with a 50 ms timeout, reads up to `piece` bytes, appends them to `output_` and sleeps `pause` between reads. It returns true only when `read` reports end of file. An error, or running past the limit (20 s by default), returns false, so a hung exit fails the test instead of blocking it.

For the closed-streams case the cause is plain. Without /dev/null nothing fills descriptors 0 to 2, so the lowest free numbers go to whatever opens next, the adapter among them. The console writer then writes to the device. The fix lives elsewhere. The line-output code probably learns from the process guards that standard output was absent (`standardOutputWasAbsent`) and then gets no descriptor and drops lines in `post`. The test pins the observable contract. With an adapter on the pseudo-terminal slave, it reads one byte within 5 s, waits half a second, drains the rest, and expects exactly "\n". It also checks, through `descriptorTarget`, that none of descriptors 0, 1, 2 leads to something under /dev/, a socket or a pipe. That covers both the adapter and the signal pipe. A clean SIGTERM exit with status zero closes the test.

For the lost lines, the alternative the code suggests is to keep draining on exit until the queue is empty. That would let a lagging reader hold the exit indefinitely. Instead the output waits a bounded time, gives up the rest, and counts it in one last notice written once the reader makes room. The writer therefore has to be able to give up while waiting, which is why the line-output code now writes in pieces of at most PIPE_BUF and only waits in poll.

The flood has to exceed what the pipe and the console queue hold together. So after the program announces "Writing data: \\n", the test writes 300 chunks of 1000 bytes to the pseudo-terminal and waits half a second. Then it sends SIGTERM and reads slowly, 4096 bytes every 100 ms, to the end.

The assertion looks only at the last line. Searching backwards from `size() - 2` skips the final newline and finds the start of that line. The line must begin with the ellipsis and a space and end with " console lines dropped\n". I print only its first 80 characters on failure, since a torn run of x's could be huge. The exit status must still be zero.

The exact count is the unit tests' job. Those cover notices after a full disk counting every lost line, the final notice with nothing after it, and finishing that adds nothing when the reader keeps up. The handler test also changes, because a pseudo-terminal without modem lines now gets a one-time explanation instead of an error line.